The simulator's fault injection can only spoil one chosen answer, and every answer after it comes back good. It cannot model a line that dies partway through and stays dead. We want a way to make the k-th answer and every later one go wrong until the faults are cleared, so clients' handling of a lasting outage can be tested.

Today `Faults::SpoilAnswer` sets a countdown, and `TakeSpoiledAnswer` decrements it with a compare-exchange, returning true only when the value it takes is 1. After that the countdown sits at 0, so only that one answer is spoiled. To keep failing, I add an atomic `spoilOnward` flag. When the countdown reaches 1 and the flag is set, `TakeSpoiledAnswer` puts the countdown back to 1, so every later call spoils too. `SpoilAnswersFrom` reuses `SpoilAnswer` to set the kind and countdown, then sets the flag. `SpoilAnswer` itself resets the flag, so a one-shot call never inherits onward mode. `Clear` also resets it. I reuse the countdown rather than adding a separate "dead" state, because the existing delay and kind handling then apply unchanged.

A test should pin down the exact boundary and the recovery. It asks to spoil from answer 2 with Silence. Answer 1 must still come back. Answers 2 through 4 must each be silent. After `Clear`, answers must flow again.